Several lines in this test helper run past the project's column limit: the Observer callback's read/write loop with its trailing comments, and the Feed call inside RunStream. They should be wrapped to fit the project's formatting style, with no change in behaviour, so formatter checks pass and the code reads consistently.

The Observer callback loops over the buffer, XORing each byte into a volatile sink to prove the memory is readable, then writes buffer[0] back to itself to prove it is writable. The loop and its trailing readable comment sit on one long line. In RunStream, the call to reader.Feed with pending.data(), the cast size and &consumed also runs past the width the rest of the project now uses. Other files are getting the same reflow, which suggests a formatter pass with a line limit of around 100 columns.

I move the loop body under its for header and realign the readable and writable comments so they still line up. I break the Feed call after the equals sign of const auto status. The logic stays exactly the same: same conditions, same casts, same consumed bookkeeping. No new test is needed. The existing stream tests should still pass unchanged, and running the formatter again should leave this file as it is.